The wave writer only produces mu-law and 32-bit float files, and it returns nothing when asked for plain PCM (kWavePcm). Ordinary 16-bit PCM is what most tools expect, so anything that wants a widely readable file has no way to get one. Asking for PCM should give 16-bit samples in the plain 44-byte layout, with no "fact" or "PEAK" chunks. Reading the file back should describe it correctly and decode each sample to within half a quantization step.

Right now EncodeWave accepts only kWaveMuLaw and kWaveFloat. For those it writes an 18-byte "fmt ", a "fact" chunk and a "PEAK" chunk, and any other tag, kWavePcm included, gets an empty vector. PCM doesn't need the extra chunks, and squeezing it through the shared path would mean adding conditionals around the fmt size, fact, peak and pad handling. I'd rather widen the tag check and hand PCM to a small helper in an anonymous namespace. That helper writes RIFF, a 16-byte fmt, and data, using the existing PutTag, Put16 and Put32 helpers, with blockAlign equal to channels×2. The channel, rate and divisibility checks stay ahead of the branch, so bad input still returns empty.

For quantization I multiply by 32768, the scale the decoder divides by, so a round trip lands within half a step. I round with lround and clamp to −32768..32767, which keeps +1.0 from wrapping to −32768. Then I cast through int16_t to uint16_t so negative values come out as two's complement. Sixteen-bit samples always give an even data size, so no pad byte is needed, and the RIFF size is simply 36 plus the data bytes. The header comment in the public header needs updating to cover PCM and say it uses the plain layout.

The test table gets a mono 16-bit PCM case at 22050 Hz with a tolerance of 0.5/32768. It should pin the file size at 44 + 101×2, check that hasFact and hasPeak are false, and confirm the round trip decodes within that tolerance. The existing non-PCM cases keep their fact and peak checks.